Song titles that come from stream tags rather than ICY metadata are unreliable. When a chained Ogg stream, FLAC, ASF/WMA or timed-ID3 HLS stream changes tags in quick succession, a title can be skipped or announced twice. The first title after connecting may reflect tags read later instead of those present at open. A tag with an artist but no title shows a dangling "Artist - ". Tag values that are not UTF-8 are passed through raw. Every title should be announced once and in order, an artist alone should be shown alone, and non-UTF-8 tags should be read like other station text.

Today the tag callback in DecodeLoop stores the new tags in FComments and posts a bare UpdateMeta(). UpdateMeta copies FComments only when the notify thread runs it. If two tag changes arrive before the first task runs, both tasks read the newest tags. The earlier title is lost and the later one is evaluated twice. The connect path has a similar race. ConnectExecute posts the nsConnected task, whose UpdateMeta reads FComments, but DecodeLoop sets FComments from dec->comments() only afterwards. The first title can therefore be judged on empty tags, or on tags the decoder has moved on to since.

I want each UpdateMeta to work from the tags that triggered it. UpdateMeta already accepts an optional IcyBlock for ICY, so I add a matching optional pointer to a tag list and keep FComments as the fallback when none is given. The callback captures its own copy c in the posted lambda. For the open tags, I store FDecoder->comments() in FComments next to the station name, under the same lock. Before posting the nsConnected task, I copy FComments into a local that the lambda captures. The early assignment in DecodeLoop then goes away, since it would only overwrite the open tags late. I still need to check that the block storing the station name runs on every path that reaches the post; if it does not, the first title falls back to whatever FComments holds. I rejected guarding the shared FComments more tightly, because a single latest value can never replay intermediate titles.

Two smaller fixes go into the same title building. Title and artist values go through textFromStationBytes, the same rule used for ICY bytes, because the decoder's tag values are now documented as possibly not UTF-8. The join also changes. An artist with a blank title yields the artist alone. A blank artist yields the title. Only when both are present do I use "artist - title".

The header declaration of UpdateMeta must change to take the tags pointer. The test should stream each kind of tagged source: chained Ogg Opus, Ogg FLAC, ASF, and HLS with timed ID3. It should play each stream to the end and then assert that the recorded nsTitle texts equal the expected list exactly. That catches duplicates, gaps and ordering. The expected lists should include an artist-only case and a Latin-1 byte such as "Caf\xe9".